The indicator-change benchmark does not compare like with like. The process under test and the direct SQL side run in sequence without a reset, so one side flips lines from 0 to 1 and the other flips them back from 1 to 0. Both sides should perform the same 0→1 transition from the same starting state, so the timings are comparable.

In BM_AlterarIndicador, MedirContraDireto gets an empty setup lambda. The direct side binds parameter 1 to 0 and parameter 6 to 1 on kUpdateIndicador. Its comment says this takes the indicator "back from 1 to 0", which means it relies on the process side having just set the lines to 1. That makes the two measurements depend on which runs first. It also means they are not doing the same work: the process goes 0→1 and the direct statement goes 1→0. The sqlite3_changes check against LinhasBench() only passes if the state left behind matches.

I'll make the setup lambda run an untimed update on LCTOINVPROPRIEDADE that sets INDICADORPROPRIEDADE = 0 wherever it isn't already 0. Then whichever side runs first in a round starts from every line at 0. The direct side can then bind 1 for the new value and 0 for the matched old value, the same transition the process performs with kAlteracao. This assumes MedirContraDireto calls the setup before each side, which still needs a look. A test should confirm that both orderings pass the LinhasBench() row-count check and that the process side still reports ok.